The arithmetic scan pays for observation on every run, even when nothing observes it. Each step checks whether an observer is attached, and bookkeeping that only an observer reads is updated regardless. Most runs, and every run that reads names in place, have no use for this. I want the unobserved scan to do only the work of computing the value, and observed runs to report the same quirks, term list and final reduction as now. Scans that read names in place should not report to an observer, because the observer already sees the substitution stage write those names.

Today ArithmeticScan::runImpl is templated on kReadNames only. Everything observer-related is a runtime test of observer_. completeOperand checks it before reporting NegativeBaseFraction and before its LostOperand block. operandRead checks it for PowerChain. The main loop checks it for SignAfterProduct, StoppedReading and observeTermList, and finish() checks it before reductionFinished. On top of that, the loop clears operandStands_ after every "*", "/", "+" and "-", although that flag is only read inside the observer_-guarded block of completeOperand. An unobserved scan therefore tests a pointer that cannot change during the run and writes a flag nobody reads.

The need is to pull that decision out of the hot path. observer_ does not change while a run is in progress, so I can decide once at entry. I add a bool kObserved template parameter to runImpl, completeOperand, operandRead and finish. run() tests observer_ != nullptr once and dispatches to runImpl<false, true> or runImpl<false, false>. Every internal call then forwards kObserved explicitly, so operandRead calls completeOperand<kObserved> and each early exit calls finish<kObserved>(). Inside those functions the guards depend on kObserved. Where the guarded body only dereferences observer_, I use if constexpr. Where the condition also involves top(), sumPhase_ or c, I keep an ordinary if with kObserved as the first operand: it is a compile-time constant, the compiler folds it, and the body still compiles in the unobserved instance because observer_ is just a member pointer. The operandStands_ writes go under if constexpr (kObserved), so the unobserved build never touches the flag.

The code also suggests a smaller alternative: cache observer_ in a local, or mark the branches unlikely. That would still leave a test on every operand and would keep the dead operandStands_ stores. Another option is a null-object observer, but that turns the checks into virtual calls, and building the valueText strings would cost more than the pointer test does. Two compiled variants is the cleanest result and costs little code size. The templates are defined and used only in this translation unit, so no explicit instantiation is needed.

runReadingNames is the deliberate behaviour change. It used to go through runImpl<true> with the same runtime checks, so an attached observer would hear from it. Now it always uses runImpl<true, false>. The reason, which I will state in a comment, is that an observer already watches the substitution stage write the names. The observed route probably goes substitution-then-run(), and the name-reading path is the unobserved shortcut. Before settling this I still need to confirm that no caller relies on quirks coming out of runReadingNames.

Edge cases. operandStands_ now goes stale in unobserved runs. Whatever sets it true probably sits inside the observed block of completeOperand, so the flag stays consistent within each variant, but I should check that reset() still clears it. The sum phase also calls completeOperand<kObserved>, and the LostOperand check there is gated by sumPhase_ as before. The header needs the new template parameter on runImpl, template declarations for completeOperand, operandRead and finish, and a short comment explaining why the scan is compiled in two versions.

Tests should pin down three things. First, run() returns identical values with and without an observer across literals, atoms, powers, negative-base fractions and stopped input. Second, an observed run still reports each quirk and calls reductionFinished exactly once, including on the early-exit paths. Third, runReadingNames with an observer attached computes the same value and reports nothing.